The database test environment does work that belongs to the cluster helper script. Setup makes a "pg" subdirectory, stops a half-started server after each failed start attempt, and teardown deletes the whole work directory itself. The harness should hand the script the work directory and let it own the layout, failed-start cleanup and removal. Separately, tests run under AddressSanitizer pay for full stack unwinding on every allocation. The default unwinding should be used again, while driver-owned allocations must still not be reported as leaks.

Right now `DbTestEnvironment::SetUp` builds `pgDir` as the work dir plus "/pg" and creates it with `mkdir -p`. On each of up to three attempts it picks a free loopback port and calls `pg_cluster.sh start` with that directory, the port and our pid. After a failed start it records `gProblem` and calls `stop` on `pgDir`. `TearDown` calls `stop` on the same subdirectory and then removes `gWorkDir` with `rm -rf`. The directory layout and the cleanup are therefore split between C++ and shell, which is fragile. I want the script to take `gWorkDir` for both start and stop and decide on its own where the data directory lives.

The risk is in what the harness stops doing. With no `stop` between attempts, the next `start` on the same directory only works if the script cleans up after its own failure. I still need to check that. `TearDown` will no longer delete `gWorkDir`, which also holds the `odbc.ini` written in SetUp, so the script's `stop` has to remove the whole tree. Otherwise temporary directories pile up across runs, and that needs checking too. The `chmod 0711` on `gWorkDir` stays, because the server user still has to reach the directory through it.

I am dropping `__asan_default_options` with `fast_unwind_on_malloc=0` because it makes every allocation slow. The existing suppressions for psqlodbcw.so, libpq.so, libsqlite3odbc and libodbcinst.so stay, and the comment will say only what they cover. Whether they still match under fast unwinding is what a sanitizer run has to confirm. The new ODBC tests, DROP IF EXISTS notices and operations on an unconnected connection, go through this environment. A run should show them passing, no leak reports, and no work directory left behind.